Each conversion fault (a full disk, an output folder that does not exist, an output that is one of the input SKI files, an output path that is a directory) is checked only on its own, in a fresh dialog. Nothing checks what happens when a user hits several of them in a row in one session. After every fault the dialog should show exactly one message and come back ready for use: no wait cursor left behind, the Convert button enabled, the input file unchanged, no stray folder created, no file left open. A later good conversion should still match the command-line tool's output.

Today each fault test runs the main dialog once and stops after the error message. That proves the message text, but not the state the dialog is left in. Some things only go wrong on a second pass: a wait cursor that is pushed but never popped, an output file handle that is never closed, a Convert button left disabled, or count fields holding stale values. A user who picks a bad output path usually just picks another one and tries again, so the session case is the one that matters.

I want a single script that drives the dialog through the faults one after another: writing to /dev/full, a path under a missing folder, the input file itself as the output, and the files folder as the output. It ends with one good run to a fresh file. After each run that should fail, the script waits for the modal QMessageBox, checks that its text is exactly the expected one, and acknowledges it. After every run it waits until the main dialog is the active modal widget again. Then it checks that theApp.m_nWaitCursorCount is zero, that no override cursor is set, that IDC_CONVERT is enabled, and what IDC_FILE_COUNT and IDC_BASELINE_COUNT show. For the failed runs the test expects "0" files and "2" baselines, and after the good run "1" and "2". These values need checking against what the dialog actually shows before I rely on them. Each step waits for its own message or for the dialog, so a second, unexpected message box would block the next step and show up as a failure.

After the script closes the dialog, the checks are on the disk. The input file's bytes must match what they were before. The "missing" folder must not have been created. The good output must match what RunCli produces with -q -o for the same input, so the good conversion still matches the command-line tool. The last check is that nothing stays open. I read /proc/self/fd and count descriptors whose link target starts with the temp folder, or is /dev/full. I filter on those targets rather than counting every descriptor, because Qt opens descriptors of its own when its first chooser appears, and those are not ours. read_symlink takes an error_code, so an entry that goes away while I iterate does not throw. This check only works where /proc exists, and the file already depends on Linux-style paths like /dev/full.

The edge cases are mostly about order. The self-overwrite check must fire before the input is opened for writing, or the final byte comparison catches it. The directory-as-output case must fail at opening, not partway through. The /dev/full case fails only when data is written, so it is the one most likely to leave a handle open. This needs <filesystem> in the test file.

Separately, SkiFileReader holds an m_ellipsoid member that is copied in the constructor and, as far as I can tell, never read. I am dropping it from the member list and the initializer while I am in this area. Whether the constructor's ellipsoid parameter can go as well still needs a look at its callers.